When a target lies in the front-most cover and that cover is the full-screen player, the reported way past it still says "`tap outside` touches it". It should say what the front cover itself says, such as "`tap <button title>` leaves it", so the advice shown is the one that actually works.

Today `coverAt` hard-codes "`tap outside` touches it" whenever the hit lies in the front cover. But `frontCover` already works out a better way for the full-screen player: the `tap` of the fullscreen button's current title, which "leaves it". So the two texts disagree. The fix is for `coverAt` to take `front->way` rather than repeat the string, which would drift again. The comment on `Cover::way` should then describe the way as the front-most cover's own, with "`tap outside` touches it" as the ordinary example. While I am there, I am splitting naming out of `searchFrontToBack`. It will return only the view and the point, and `frontCover` will fill in the name and way. `markCovered` needs only the view, so it can call a new view-only lookup and skip the naming, which reads what lies on the cover.

A test should cover three cases. A target inside the full-screen player gets the button-title way. A target in an ordinary front cover still gets "`tap outside` touches it". The covered marks from `markCovered` stay as they were.